The dock must not hang or be stopped by odd files or hangs. Today, if a FIFO or a link to /dev/zero sits where the settings file belongs, start-up can wait for ever or keep reading until memory runs out. If the GUI thread hangs, SIGTERM may never end the process, and the desktop's own Dock stays hidden. Wanted: the dock starts with its defaults, says once why it ignored that file, and leaves the file as it is. A termination signal ends a stuck dock within seconds and restores the desktop's Dock. The tray entry is now labelled "Restore the Desktop's Dock".

The integration tests start the real binary, wait for the dock window, send SIGTERM, and expect a normal exit. That works now because the signal goes through the event loop and nothing else can end the process. The behaviour I am adding changes this. If the GUI thread does not take a termination signal within about three seconds, the signals' own thread ends the dock by the signal. On a loaded machine, a dock still busy with its start could hit that path. The tests that expect a normal end would then fail for a reason that has nothing to do with them.

So those tests first need to know the start is over. I want a waitForIdle helper. It takes the pid from lockHolder() and reads /proc/<pid>/task/<pid>/stat, which describes the main thread, the GUI thread. It succeeds once that thread has been asleep ("S") for a continuous half second, and gives up after 30000 ms. The state letter comes right after the last ") ", so I search with lastIndexOf. That way a command name containing a parenthesis cannot confuse the parse. Any other state, or a file that cannot be read, resets the timer. I call this helper before every terminate() that expects a clean exit: the first-start test, the XWayland test, the second-start test and the desktop-switch test.

For the settings-file problem, I add a test that loops over two cases. One is a FIFO made with mkfifo. The other is a symlink to /dev/zero. In each case the dock must still appear, go idle and end normally. Its stderr, read on separate channels, must contain "a FIFO, not a regular file" or "a character device, not a regular file" exactly once. Afterwards the path must still be what it was: lstat still reports a FIFO, or the link still points to /dev/zero. Checking the message once per run guards against it being repeated on every read or save. The Defaults unit tests cover more cases, including a socket, so this test only confirms that the real start-up is not held up.

The stuck-thread test is harder to set up. I need to hold only the GUI thread while the other threads keep running. PTRACE_SEIZE followed by PTRACE_INTERRUPT on the pid stops just that thread. I then collect the stop with waitpid and __WALL, and check WIFSTOPPED. Some machines forbid ptrace, so if the seize fails I skip the test rather than fail it. Before holding the thread, I seed the desktop's Dock as auto-hide off with a delay of 0.5. I also wait until that Dock is hidden and the saved marker is on disk, so there is something to give back.

Then I send SIGTERM and time it. The process must end within 20000 ms. The elapsed time must be at least 3000 ms, so the GUI thread got its grace period, and under 15000 ms. The exit must be a crash exit with exit code SIGTERM, since the signal ends it. The desktop's Dock must have autohide false and autohide-delay 0.5 again. That proves the signal thread wrote back the copy that was prepared ahead of time, without any help from the GUI thread.

Finally, the tray menu entry is renamed. The expected list of visible entries and the entryLabelled lookup that checks it is enabled both need "Restore the Desktop's Dock". New includes are needed for the ptrace, wait, stat, errno and strerror calls, and for QElapsedTimer, QFileInfo and std::function.